When a file transfer fails at the connection level, the component today keeps the broken connection and later requests are stuck on it. After such a failure it should open a fresh connection with the same settings it was originally connected with. Disconnect should then release the connection currently in use. The failing transfer should still be acknowledged to the caller with its error status.

Today a scripted answer of -4 on a download produces an acknowledgement with status "1014", and that is where it stops. The component keeps holding the connection it opened in Connect, so every later transfer goes to a dead session. The fix is to renew the connection once the failure is reported. The renewal must reuse the FileConnectSettings from the original Connect and not rebuild them from current state, so host and sender ID match. Renewal happens on the transfer thread, not the caller's, which means the Connector callback runs concurrently with the test. Anything touching the held connection pointer needs care, since Disconnect may race with a renewal in progress. I also need to make sure the old connection is released exactly once and the new one becomes the one Disconnect closes.

For the test, the Connector records each settings value and server under a mutex. It waits with QTest::qWaitFor until a second connect happens, then checks that Host and SenderID are repeated. After Disconnect, each server should report exactly one disconnect. For the new server, that proves the component swapped over to it rather than closing the old one twice.